The emergency-code tests are more scattered than they need to be. The size-zero behaviour of EmergencyText sits in its own test, with its own buffer and a std::string comparison, even though it checks the same thing as the table-driven buffer-size test beside it: nothing is written past the given size. One comment in the naming table is also out of alignment. Fold the size-zero check into the existing buffer-size cases so each behaviour is covered in one place, keep the coverage the same, and drop the include that is then no longer used.

EmergencyTextCutsToTheBufferSize currently loops over three sizes: 10, 1 and 27. For each size it fills a 32-byte buffer with '#', calls EmergencyText for 0x8110, and compares the result with EXPECT_STREQ. It then checks that every byte from the given size onward is still '#'. A separate test, EmergencyTextWithSizeZeroLeavesTheBufferAlone, uses a four-byte buffer, passes size 0, and compares the buffer against "abcd" through std::string. That separate test is really just the "nothing written past the size" check with a size of zero, so it fits as a fourth case in the table.

For size 0 there is no string to compare. The buffer is never terminated, so EXPECT_STREQ would read past its end. I will make the expected text nullable, give the new case a nullptr, and run the STREQ check only when the expected text is present. The tail loop, which starts at c.size, then covers all 32 bytes for the size-zero case. That is a stronger check than the old four-byte one. I will add a short comment above the cases saying that size 0 leaves the whole buffer alone, so the nullptr is not puzzling.

Once the separate test is gone, nothing in the file uses std::string, so I can drop the include; cstring is still needed for memset. While editing, I will line up the trailing comment on the 0x1234 entry in the naming table with the others. What the tests must still pin down is unchanged: the text is cut to size minus one plus a terminator, size 1 gives an empty string, and no byte at or beyond the size is touched.